When the application's language changes at runtime, because a translation catalogue is installed or removed, views that are already open keep showing their old texts. This is worst for texts that nothing re-evaluates on its own, since those never update until the view is reopened. Every open view hosted by the dialog host should re-translate all of its texts as soon as the language switches, and again when it switches back.

Today a QML view hosted by `Dialog` (for example through `showDialog` with `FloatingDialog`) evaluates its `qsTr` bindings once. After that, a call to `QCoreApplication::installTranslator` or `removeTranslator` has no effect on that view, because nothing asks its QML engine to re-run translation bindings. Bindings that depend on other properties may happen to refresh later, but a plain constant greeting stays in the old language for as long as the view is open. The fix probably belongs where the host creates or owns its views' engines. It should react to the application's `LanguageChange` event by calling `retranslate()` on each live engine, rather than relying on views to listen for a language signal themselves. Per-view listeners would be easy to forget and would still miss bindings that never re-evaluate.

To pin this down I need a QML view, `Translated.qml`, that exposes a `greeting` property bound to `qsTr("Good morning")`. I also need a small `QTranslator` subclass that translates only that one source text and reports itself as non-empty, so installing it actually triggers the change event. The test opens the view and checks the English text. It then installs the catalogue and waits with `QTRY_COMPARE_WITH_TIMEOUT` for "Guten Morgen". Finally it removes the catalogue and expects "Good morning" again, because switching back is an edge case too. Waiting covers a language change that is delivered asynchronously. The test closes the view at the end.